The upgrade sources and tests do not follow the project's formatting rules. Some function bodies sit on one line, some lines run past the column limit, case labels sit flush with their switch, and system headers are out of order. I want everything brought into line with the house style so that formatter checks stay quiet and reviews show only real changes. Behaviour must not change.

In this file, Hooks() has its whole body on one line. The case labels in ZelUpgPhaseName sit at the same depth as the switch keyword. The formatter expects function bodies on their own lines and case labels indented one level inside the switch. In the neighbouring command and test files, long string literals, EXPECT lines and initializer tables run past the column limit, and unistd.h comes after the standard headers. This is purely a style pass. I'll run the project's formatter rather than hand-edit, so every file lands the same way. I'll leave the "Unkown" spelling alone because the tests compare against it exactly. Splitting string literals only concatenates adjacent pieces, so the message text stays byte-for-byte identical. I still need to check each split message for a lost or doubled space.

Nothing should change at runtime, so the existing tests are the check. The phase-name test and the progress-text assertions should pass unchanged, and so should the refusal texts and the expected event sequences. The formatter check should then report no differences.